Several test and demo sources no longer match the project's formatter style. Rows in the quote tests break their stream chains inconsistently, and one include is out of order. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In shownPrice_data, two neighbouring rows are wrapped differently from what the formatter produces. "auction over" puts its record on a continuation line. "negative price" breaks after K::NotTraded. The formatter would do the reverse for each, because the row names differ in length and so the column limit falls in different places. The other files show the same kind of drift: hand-aligned stream chains in the feed-status, parse and security-code tests, a nested ternary in the demo market, and charts/chartaddress.h sorted before base/stockcode.h. The cause is probably that these lines were edited by hand without the formatter being run.

I'll run the formatter over the affected files and not hand-tune them, so the layout is whatever the tool produces and stays stable. Every change is whitespace, line breaks or include order, so the row names and values stay identical. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.